Blacklist entries can hold only an ID number and a name. Operators need to record why a number is listed and, optionally, an end date after which it no longer alarms. Importing from text or spreadsheet files should accept these extra columns, "原因" and "截止日期", in either order. The tests that exercise the import paths must keep working against the new entry shape.

Today `BlacklistAdder` takes an ID and a name as separate strings, and `ExchangeLine` holds only `id` and `name`. Adding a reason and an end date by appending more string parameters would grow every caller's lambda signature each time a column is added. So I am having the adder take the parsed `ExchangeLine` itself, which now carries `reason` and `endDate`. `BlacklistAdd` gains an overload for it that forwards to the existing call. In this test file, the import helper and the hostile-file tests pass lambdas to `ImportBlacklistText` and `ImportBlacklistSheet`. These must switch to the `(const ExchangeLine&, QString*)` form, and the collector reads `e.id`. The fuzz harness needs the same update.

The behaviour these tests pin down should not change. Line-by-line reading of an oversized text stays under the time bound and is refused as the wrong structure. A hostile zip sheet is turned away with `structureOk` false and `unreadable` false, and nothing is handed to the adder. The fuzzer keeps checking that only numbers passing `BlacklistIdProblem` reach the adder. Splitting with more columns needs its own tests: a two-column line still splits at the first comma so names may contain commas, while lines with more columns split at every comma. The new `badEndDate` and `badCheck` counts also deserve checks, probably elsewhere.